The field layout table repeats numbers that the header already defines elsewhere. It spells out port counts, MSN slots, digit limits, LCR and exclusion entry counts and phone-book record sizes as bare literals. The flag masks are hex values like 0x6E and 0xF0 that nobody can check against the named bits. If a bit definition or count changes, the table can silently drift out of sync. I want the table written in terms of the header's existing names, so each mask plainly reflects the bits it covers. The byte layout itself, and any encoded output, must stay exactly the same.

The kFields table describes every field: its block, kind, byte offset, width, digit count, mask, and an outer and inner (count, stride) pair for repeated fields. Right now every column is a literal. Per-port fields use an outer count of 4, long numbers use 25 digits, and LCR and exclusion ranges use 10 digits. The LCR tables have 10 entries and the exclusion list has 5. The phone book is 40 records of 44 bytes. The Flags masks are hex: 0x6E and 0xBE for the two port flag bytes, 0x03 for CallerIdOption, 0x40 for LineOptions, 0xF0 for the LCR flags and 0xE0 for exclusion flags. Just above the table the header already names the individual bits, for example kLcrAllDays through kLcrActive and kExclusionWeekdays through kExclusionActive. Nothing ties the two together.

This duplication is the problem. A reader can't see that 0xF0 means "these four LCR bits" without decoding it by hand. Someone who adds a flag bit has no reason to touch the table, and the bit would then be treated as uninterpreted and carried through. My fix is to replace each repeated count or digit limit with its existing name: kPorts, kMsnSlots, kShortDialEntries, kLcrEntriesPerTable, kExclusionEntries, kPhoneBookRecords, kPhoneBookRecordSize, and kShortNumberDigits, kMediumNumberDigits and kLongNumberDigits. I'll also derive each flag mask by OR-ing the named bits. CallerIdOption and LineOptions each map to one existing name, kCallerIdOptionBits and kAnalogULaw. The port, LCR and exclusion masks need small composite constants, defined beside the bits with a short note that the other bits are carried through.

I'm leaving offsets, widths and strides as literals where they are one-off byte positions. Inventing a name for 642 or 1410 would add noise without creating any real link to other code. Strides like 2, 13 and 39 could be derived from the widths. That would be cleverer than the table needs, though, and it would make the column harder to compare against a dump of the layout. FirmwareVersion, CountryCode, LcrDisabled and ForwardActive keep their single-instance 1, 0, 1, 0 pattern.

The main risk is that a named value doesn't equal the literal it replaces. The 0xF0 and 0xE0 masks line up naturally with four and three high bits, but I should still confirm the named bits produce exactly those values. The same goes for the port masks: kForwardModeBits is multi-bit, so I need to check it combines with the others into 0xBE and doesn't pull in an extra bit. kCallerIdOptionBits must be 0x03 and kAnalogULaw must be 0x40. On the count side, kShortDialEntries has to be 10 and kMsnSlots has to serve both RingType's and MsnNumber's inner count of 3. kPhoneBookRecordSize must be 44, and ShortDial's outer stride stays 256.

Two small tidy-ups go along with this. The "Hour slots are 2 bytes" comment currently sits above LcrRangeFrom0, where it describes the wrong rows, so I'll move it to just above LcrStartHour0. I'll also drop the stray blank line after the static_assert. The existing assert that kFields has kFieldCount entries still holds, because no rows are added or removed. Code that uses field() or blockSize() should see identical values. Anything else that hard-codes these numbers probably deserves the same treatment, but that needs a separate look.

A test should pin the resolved table against the old numbers. For every FieldId, it should check offset, width, digits, mask and the four count and stride values against the previous literals, with explicit checks that the composite masks equal 0x6E, 0xBE, 0xF0 and 0xE0. Compile-time static_asserts next to the mask definitions would catch drift even earlier. A round-trip test that decodes and re-encodes a known settings and table image should also stay byte-identical, uninterpreted flag bits included.